The test helper that replays recorded games leaves global program state only partly restored. It puts back the level and clears a couple of flags by hand, so other globals can leak into later tests. Replaying should end with the program fully back at its starting state so tests stay independent.

FollowReplay saves g_level up front, overwrites it with replay.level, and sets g_fieldSettled from the replay. At the end it restores g_level and zeroes g_fieldSettled and g_resolveBusy. That is a hand-kept list that covers only three globals. Anything else the play scene touches stays as the replay left it, and the next test inherits it. I want one routine that resets all program state, ResetProgramState, and I will call it where the manual restore is now. I probably need to add it next to the globals so it stays in step when new globals appear. That drops the saved level local. Tests then begin from defaults, not from whatever level was set before, and I still need to check that no test relies on the old level being put back.

FileText and its fstream and iterator includes appear unused, so they can go. I should grep to confirm no test in this file still calls FileText. A test should pin down that after a replay the level, the settled and busy flags and the other globals match their startup values, and that running two different replays back to back gives the same facts as running each one alone.